While copies into the patch pool are being made on the pool's queue, the pool pane shows nothing. When a save or copy takes a while, it looks as if nothing is happening. The pool should show a busy indicator during long work, but not flash one for quick saves.

Today buildView creates patchPoolIndicator_ as an empty, hidden QWidget on top of patchPoolPane_. Even if it were shown, there would be nothing in it to see. In the other file, reloadPatchPoolWhenCopied now calls beginPoolWork, and its callback calls endPoolWork. beginPoolWork counts the nested works and, after a short delay, sizes the indicator to the pane, raises it and shows it. So the indicator needs real content. I give it a QVBoxLayout holding a ProcessingView, centred with Qt::AlignCenter, so it looks the same as the app's other busy spinners. I reuse the existing view rather than drawing my own spinner. The layout lets the spinner stay centred when the geometry is reset to the pane's rect.

The edge cases live in the counting code. Overlapping works keep the indicator up until the last one ends. The delayed show does nothing if poolWorks_ is already back to zero. A test should check that a quick copy never shows the indicator and that a slow one hides it again after reload.